The alert window ("  Remember ...") owns all of the program's timers today: the one-second clock, the pending check, the display period of the still-pending window and the midnight wake-up. It also works out the day's reminders itself. So the program's core scheduling only runs while this window exists and is built. That makes the scheduling hard to test without a window, and it ties other windows to the alert form. The scheduling logic should live apart from any window. The alert window should only show the reminders of a given day when it is told to.

At present TfrmAlert builds a TimerList in buildTimers with TimerEvent1, TimerEvent2 and TimerEvent3, plus a MidnightTimer armed from msToNextMidnight. It hands TimerEvent3 to the ReminderCycle as its display timer. It hooks ClockLabels started and stopped to clockWanted, and it handles noticeDayChange, dayChange and armMidnightTimer itself. FormCreate enables the timers, restarts the check count, sets the calendar to today, clears the pending event and calls showReminders. So the window is both view and scheduler, and nothing can drive the reminder cycle without constructing it.

I am moving all of that into a windowless ReminderScheduler QObject. It owns the ReminderCycle, the TimerList and the four timer events. It reports outward through signals: clockTicked, newDay, pendingDue and displayPeriodOver. The windows report back through alertShown, pendingShown, answerPending and pendingClosed. The cycle and the timers move into the scheduler. I could pass the window a TimerList instead, but that would leave it owning the behaviour, so I am not doing that.

TfrmAlert then takes a ReminderScheduler& instead of a ReminderCycle&. It loses its timer members, its paintEvent override and the timer slots. It gains a public showReminders(QDate, const std::vector<ReminderItem>&) so the scheduler's caller can hand it a day and its items, with the sound of a first showing. A private showDay(QDate) covers the calendar and label side. The header needs QDate, vector and reminder_items.h in place of timer_list.h.

showWindow no longer brings up the Events Manager with it, and the comment should say so. The tick connection for lblToday stays in the window but moves into FormCreate. Who calls start and workOutReminders at startup falls to ApplicationWindows, and its startup order is to be spelled out there. I still need to check every other caller that reached TimerList1, the TimerEventN members or m_cycle through the alert window, probably the pending window and the tests.

Edge cases to keep: the midnight wake while nobody watches the clock, the daylight-saving day lengths handled in the midnight computation, and the day change held back while a dialog holds a row. Tests should drive the scheduler directly. They should check that start arms the clock, check and midnight timers, and that a pending due fires pendingDue and then the display time-out fires displayPeriodOver. They should also check that pendingClosed resets the check interval, and that crossing midnight emits newDay with the new date, but only when reloading is not blocked.